The meter window's custom controls are invisible to the keyboard and to screen readers. The scale under the meter is drawn by hand, so assistive technology reads nothing there. The meter's scroll bar reports raw positions, not BMI values. The height label reacts to nothing except mouse clicks elsewhere. The picture buttons respond to Space but not to Enter, unlike ordinary desktop buttons. The window should be fully usable from the keyboard and readable by assistive technology, and the visible drawing should look exactly as it does now.

Today ScaleLabel derives from QFrame. It paints the figures 15 to 32 itself, each centred on its scale position, with dots in between, and it carries no text, so an accessibility query gets an empty name. The simplest fix that keeps the careful painting is to base it on QLabel instead. QLabel is a QFrame, so the existing paintEvent can still call QFrame::paintEvent and draw only the frame. The figures keep being placed one by one, while setText holds a caption built from kFirstFigure to kLastFigure with "...." between neighbours and none after the last figure. I set the text in the constructor and centre it. That way QLabel's own text is what screen readers get but it is never painted. I'll leave a comment so nobody later "fixes" it by calling QLabel::paintEvent. The test's expected text for Label1 becomes the full caption. The palette checks for the scale also need to run whatever branch came before, because a ScaleLabel now has a text to compare.

For the meter, I don't want to change how positions work, since they are tenths of a BMI. A small MeterBar subclass records positionsPerUnit, clamped to at least 1 so it never divides by zero, and exposes unitValue(). The accessibility side can then report and set values in BMI. That interface work lives elsewhere, probably in a new accessibility module, and still needs writing and installing in the test setup.

The height label gets an ActionLabel. A double-click emits activated(), and an optional shortcut does the same. I make it a Qt::WindowShortcut so it fires whichever control has focus, which is the point for keyboard users. setShortcut deletes any previous QShortcut first, and an empty sequence just clears it. The accessible press action can also emit activated(). The destructor is defaulted but declared out of line, and the header only forward-declares QShortcut.

PictureButton overrides keyPressEvent. Return or keypad Enter with no modifiers clicks the button. I mask out KeypadModifier so keypad Enter counts as plain, and I ignore auto-repeat so holding the key doesn't fire repeatedly. Everything else goes to QToolButton, which keeps Space working. The form builder must create these classes instead of the plain ones. Tests should pin down the scale caption, BMI values from the meter, the label's press action and shortcut, and Enter versus Shift+Enter on the buttons.